When two voices share a staff and both sound the same pitch at the same moment, the lower voice's notehead is drawn in the same spot as the upper voice's. That is wrong when the two heads differ in shape or dotting, such as a black head against a hollow one, or a dotted note against an undotted one. Those heads should sit side by side so that each voice's rhythm reads clearly. Where both heads are written alike, sharing one head stays correct.

StaffRenderer already knows when it draws a lower voice under an upper one: restsUnder_ is set, and merged_.back().voices.moving holds the upper voice's chords by index. RestOffsetUnderUpper uses this to move rests out of the way. Nothing does the same for noteheads, so a unison between the voices lands on one spot even when the heads cannot be merged. I'll add a method that, given the lower chord and its index, returns a horizontal shift. It returns zero unless both entries are real chords with notes. It compares the head kind, taking ShownValueCode capped at 3 so that black, hollow and whole are the only classes, and it compares the dot bit (8) in rhythm. If both match, the shared head is fine. If they differ and any pitch is common to both chords, the shift is noteheadWidth_ + 1.

Null note pointers and an index past the end of the upper voice must yield zero and not crash. The caller that places lower-voice noteheads still needs a look so it can apply the shift. Tests should pin four cases: quarter against half at the same pitch shifts, quarter against quarter does not, dotted against undotted shifts, and different pitches never shift.